Code outside the surface class that needs the device pixel position of a point in scale units, such as placing an image over a marker or a test clicking at a world point, has to redo the scale arithmetic by hand. Those callers should share the surface's own mapping, so they stay consistent with it.

The surface already turns scale units into device pixels through toPixels, but that conversion sits in the protected section, next to the position helpers, so only subclasses can use it. Meanwhile fromPixels, the reverse mapping for the mouse, is public. As a result, showImageCB in the interaction modes rebuilds the mapping from ScaleX, ScaleY, ScaleLeft and ScaleTop, and a test helper does the same through ScaleWidth and ScaleHeight. Each copy could drift from the real conversion, for example on a flipped or offset scale. I'll make toPixels public beside fromPixels, add an overload that takes a QPointF, and describe both directions in one comment. Then those callers can use it.

A test should check a zoomed scale both ways. The corners should map to 0,0 and to the full pixel size, the centre to half of that, and a point left of ScaleLeft to a negative pixel. Each pixel should also map back to the same world point through fromPixels.